The tests that check that an unchanged file is not read again, and that a file changed a moment ago is read again, depend on fixed 100 ms sleeps. This breaks in two cases. On file systems that keep only whole seconds, a file's times are trusted only 2.1 s after an edit, so 100 ms is too short. On slow builds such as the sanitizer one, the reads that should still find the file fresh may come too late.

These tests should wait on the file's real times rather than a guess. They should not depend on how fast the reads run. Where the file system keeps only whole seconds, they should skip with a clear reason.

The shared test header today gives a scratch folder, a socket node, the count of bytes read from /proc/self/io, and a watchdog. It has nothing about file times. The tests that use it sleep 100 ms after writing the file and hope its times have settled by then. By the tests' own comment, the reader trusts a file's times once they lie 50 ms in the past, or 2.1 s where times have no fraction of a second. A fixed sleep counts from when the sleep starts, not from the file's stamps, so the wait only works by luck. The "fresh" test has a second problem: it needs its first reads to happen inside that 50 ms window, and a slow build can miss it.

I want three helpers in the header. KeepsSubSecondTimes writes a probe file in the folder and sets a time with a nanosecond part on it. It reads the time back and deletes the probe. It reports true only if the set worked and the nanoseconds survived. SetFileTimesFromNow moves both access and modification time by a signed shift from the real-time clock. WaitUntilFileTimesLieBehind stats the file and takes the later of modification and change time. It then sleeps until that moment plus the span lies in the past, adding a millisecond of margin each round.

Only the change time forces a real wait. The system stamps it on every change, utimensat's too, so nothing can set it. The wait returns false if the file cannot be stat'ed, and also if its times lie more than a minute ahead. That keeps a wrong clock or a far-future stamp from hanging the test. The callers wrap the call in ASSERT_TRUE.

In the fresh test, I set the modification time ten seconds ahead so the file stays fresh however long the reads take. Afterwards I set it ten seconds back and wait out the change time. The "unchanged file" test waits on the real times after each edit. Both tests skip on whole-second file systems rather than wait over two seconds per edit. The startup test cannot skip, so it waits until the file's times lie 100 ms or 2200 ms behind, depending on the probe. It then no longer needs its thread include. The tests should show that the fresh file is read again in full, and that a settled file is not re-read, on any machine speed.